Against skill opponents, the adaptive coach's nudges hurt players who run well. When a player keeps the share against the band, the coach nudges every stall period. That hands the player a tag the opponents cannot win back for minutes. Skill opponents should adapt through their grades alone, with no nudges.

Today, apply() on skill opponents swaps in the strongest grade while freeing and forces towardsIt to 1 while yielding. update() starts a nudge for any learner whenever the share stays against the band past stallMs. A player on the keys who is rarely caught therefore gets a freeing nudge every stallMs and is handed a tag they keep for minutes. The freeing nudge is also pointless, because the planned ways already lead out of pockets. I gate the nudge on views[0] so view learners keep yielding and freeing. Skill opponents then just get skSkillOpponent::grade(grade). To keep some yield at weak grades, I make towardsIt fall as weak cubed rather than squared. I also rewrite the header comment to match.

The Graded coach test should assert that getNudging() stays false throughout and that the grade alone weakens the opponents. The arena reproducibility test should use a keys-straight player and expect the grade to move from the start grade.